The insert rule does more copying than it needs to for every row. It copies the base name into the row's new name and the extension into a scratch string, then inserts the text into each. That insert moves every byte after the insertion point. Finally it joins the extension back onto the base. On large file lists this work adds up. The rule should build each new name in a single pass from the original name. The results must stay exactly the same: the name and extension positions, the end mode, the none mode, empty insert text, and a name with no extension getting one.

For each row, ApplyInsertRule calls SplitName to copy the base into files.newNames[r] and the extension into the local ext. InsertInto then calls part.insert at InsertOffset, which shifts the tail of the string, or it appends for End. Last, name += ext copies the extension a second time. The cost is not allocation, since ext lives outside the loop and keeps its buffer. The cost is the copying and shifting. The other rules I am reworking, numbering and replace, now append finished pieces to an output string, and I want this rule to work the same way.

I will separate deciding where the text goes from writing it. One helper returns the offset for a part: InsertOffset for Position, the part size for End, and npos for None or for empty insert text. A second helper appends the part to out. With npos it appends the part alone. Otherwise it appends the part up to the offset, then the insert text, then the rest. The old name comes from SplitView as views, which I still need to confirm point into files.names[r] and never into the output. After out.clear(), the row's own buffer keeps its capacity. I am not going to splice into the old strings in place, because that just repeats the byte shifting.

The extension position still gets the +1, because byte 1 of an extension is its dot. The no-extension case must behave as before: only when extMode is not None and extText is non-empty does it append "." followed by the text, whatever the position. Tests should cover insertion into the base at start, middle and past the end; End mode; None mode; empty text; extension positions counted from after the dot; an extensionless name gaining one; and probably a leading-dot name, depending on how SplitView splits it.